The unit test file currently includes a full playthrough of the demo game. That run depends on the demo folder beside the sources and has a very long time budget. The fast, focused unit tests should no longer carry this end-to-end run.

The last test in this file, DemoGame.PlaysToItsEndWithClicksAndWithoutAMessage, sits in its own anonymous namespace after the scene animation tests. It finds the demo folder by cutting `__FILE__` at the last '/' and appending "/../demo". It copies every entry into a `GameFolder`, because the engine writes its settings into the game folder. It then calls `folder.run("", 600000, true)` and expects an exit code of 0, an empty `headless.messageLog`, and a non-black `windowPixel(500, 90)`, which is the sun of the last background. Unlike the other tests here, this is a whole-game smoke test. It is tied to the source tree layout and to a long run budget, so I want it out of this file rather than trimmed down in place.

I will drop that namespace block and leave the preceding namespace and the scene animation tests as they are. If the playthrough is kept elsewhere, which is probably the intent, the "../demo" path is relative to this file's directory. That path would need rechecking in any new location. After the removal I need to check whether the `<filesystem>` include or helpers such as `windowPixel` are still used in this file. The remaining tests should still build and pass on their own.